A stop request from another thread, or the total time limit, is supposed to end an HTTP request while it waits on the network. On Windows this works by closing the request handle from a second thread while a synchronous WinHTTP call is still using it. Under wine the waiting call does not return, so the test for it is skipped there. Closing a handle that is still in use is fragile in any case. Both a stop and the time limit should reliably end a wait, whether it is for the head or for the body. They should report "cancelled" or "total time limit reached" well before the idle limit would end the request.

Today `get_in_pieces` opens a synchronous WinHTTP session. A `Watch` helper starts a jthread when a stop is possible or a total time limit is set. The thread waits on a condition variable until the stop, the deadline, or the end of the request. If the request is still running, it records the reason and calls `WinHttpCloseHandle` on the request while the main thread is still inside a blocking call on that same handle. Windows makes that call return. Wine's WinHTTP does not, which is why `StopRequestEndsAWaitingRequest` checks `wine_get_version` and skips.

The root cause is that the design depends on closing a handle that is in use. I want the session opened with `WINHTTP_FLAG_ASYNC`. The caller can then wait on completion itself and give up on a stop or the deadline without tearing the handle out from under a running call. That logic goes into its own header, `platform/windows/winhttp_request.hpp`. `Watch` goes away, together with the mutex, condition_variable, thread and algorithm includes it needed. Another idea would be to keep the synchronous calls and add per-phase timeouts. That would not cover an arbitrary stop from another thread, and it would keep the close-while-in-use race.

The edge cases that matter are where the wait happens. A wait for the head (connect, send, receive response) and a wait for a body read must each be ended by either trigger. Each must report the right phase: "failed at head: …" versus "failed at body: …". The reason string must be "cancelled" for a stop and "total time limit reached" for the deadline. A stop that arrives only after the head is handed over must still end a body read that is already waiting. The async completion callbacks also need care so that nothing fires after the handles are closed. That wiring belongs in the new request helper, and I still need to look over how its shutdown is ordered.

With no handle-closing race left, the wine check is no longer needed. The test also no longer calls into Windows directly, so the `windows.h` include can be dropped from the test.

The test becomes one table-driven case covering all four combinations. The "stall" mode covers the head and "stalled-body" covers the body. The stop comes either 300ms after the start or 300ms after the head callback runs. The time limit is 300ms for the head and 3s for the body, so that on loopback the head has ample time to arrive before the deadline. Every case sets a 30s idle limit, and each case must fail with the exact expected text in less than that. That pins down that the stop or deadline, not the idle limit, ended the wait. Each expectation carries the case name so a failure says which one broke.